When the editor fails to create, open, write, copy or save a file, its message names only the file and gives no cause. A user cannot tell a missing folder from a read-only file or a full disk. The message should also say why the system refused.

Today a failure such as creating a map in a missing subfolder throws only "Cannot create file '...'". The operating system's reason is thrown away, so "No such file or directory" and a permission error read the same. I want each such message to keep its current first line and add the system's reason on a second line, separated by a newline. That way existing wording stays recognisable, and callers that show a message box need no special handling.

The tests should not hard-code English reason strings, because strerror text differs between platforms and locales. They should build the expected text from an errno through a helper in TestSupport, system_reason(ENOENT) for instance. That means including cerrno. For the map in a missing folder the reason is ENOENT. Other suites need the same updates: a folder where a file should be is probably EISDIR, a file size limit EFBIG, and a read-only file EACCES. The test data should pin the full message exactly, not a prefix.